Two list behaviours break when the host does something at an awkward moment. If a sort or a refill happens while rows are being dragged, the drop moves whatever rows now sit at the old positions, not the records the user picked up. And when a click ends an in-place rename, the host may ask a question in a box of its own first, or disable the list briefly afterwards. The click must still land on the row the user pressed. Both need tests that act the way a real user does, so the failures are caught.

The drag path in ListBox::startDrag writes the dragged rows into the internal-move mime data as plain row numbers after the list's own mark. internalMoveDrop reads those numbers back and moves whatever rows are at those positions at drop time. That works only if nothing has touched the model since the drag began. If the host sorts the list mid-drag, the numbers point at different records. If it refills the list, they point at new rows that were never dragged. In this test file's setup, five rows a to e with "b" picked up, a descending sort during the drag makes row 1 "d", so the old code would move "d".

My fix is to keep QPersistentModelIndex copies of the dragged rows in the list for as long as the drag lasts, along with the mime data object they belong to. A scope guard clears both when startDrag returns. A drop whose data is that same object then uses wherever the persistent indexes stand now, sorted, and skips invalid ones. That means a refill carries nothing over, and nothing moves. Drops from anything else still parse the numbers as before, so the mime format stays the same. I considered encoding record ids in the mime data, but ListBox has no notion of a record id. The persistent indexes already follow a sort for free. For domain drags onto groups, the host side has the same problem. That is why the controller moves by record ids, looking each one up in the library and skipping any deleted since.

To test this offscreen, where there is no real drag loop, the test acts in DragRow, which startDrag calls. The drag is live at that point. DragRow sorts or refills, then calls sendDrop on the top half of row 0 with the data it was given. It returns false so the list's own reorder handles the drop. The expected orders are b,a,c,d,e with nothing done; b,e,d,c,a after the reverse sort; and a,b,c,d,e unchanged after a refill. The refill case matters most. The old code would have moved the new row 1, which happens to be "b" again, and that hides the bug unless the test checks that nothing moved.

The rename case has a different weak spot. The existing test sends mouse events straight to the viewport, so the editor loses focus in a way no real user would cause. I am adding a userMouse helper that sends events to the window handle, mapped from viewport coordinates, so focus moves before the list sees the press. Every press in that test goes through it. The old click-then-double-click pair becomes a single double-click action.

The test also gains a host column. "asks first" runs a box that is answered with a press inside it before sorting. "disables" disables the list after the sort and re-enables it on the next turn of the event loop. In the drag case the test waits with QTRY_VERIFY for the list to be enabled again before moving. After every press it waits for enabled, and it compares the selection with QTRY_COMPARE, because the outcome may settle later. The expected selections are the same as in the plain sort case, for click, shift-click, ctrl-click and drag.

Whether ListBox's press handling already survives a nested event loop or a disabled spell probably still needs a look. The new rows will show it either way. The test file now includes the box helper and QTimer, and the drag test turns on setDragOut and setDragReorderRows together so that DragRow is called.